Each test fixture that loads and saves songs resets the shared program globals by hand in its own SetUp, and the copies have already drifted: one also clears overwriteInput, while others don't. Tests need one shared reset that returns every piece of global state to its startup value, so no test inherits state left by an earlier one.

Today the WriteFaults fixture's SetUp assigns a fresh SongData to songData, a fresh HeadlessWindow to headlessWindow, points activeTexts at englishTexts and sets fileLoaded to false. The Scale fixture does exactly the same. The Saves fixture also sets overwriteInput to false. That is the drift: WriteFaults and Scale leave overwriteInput set to whatever an earlier test left, and any global added later will probably be missed in some of the copies.

I'd put one resetProgramState function in a small support header, program_state.h, next to temp_dir.h. Each fixture's SetUp then shrinks to a single call to it. The function has to cover the union of what the fixtures reset today, overwriteInput included. Resetting more than a fixture used to is harmless because the values are the startup defaults. Other fixtures that copy the same block probably exist and still need a look so they switch over too. The shared reset also needs to be built into every test binary that includes the header. A test should check that, after resetProgramState, overwriteInput and fileLoaded are false and activeTexts points to englishTexts, even when a prior test changed them.